The card-drawing sources do not follow the project's formatting rules. Some lines run past the shorter column limit, and function bodies open their brace on a separate line. Reformat the card-drawing code to the agreed style so it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, the declarations of DrawCourtFigure and DrawRankText are wrapped at a wide column. Their first lines stretch well past about 100 characters before continuing. The matching definitions in the other card sources have the same problem. Those sources also put the opening brace of each function body on its own line and keep switch cases on one line. The cause is a formatting policy, not a logic fault. I am re-wrapping the parameter lists at the narrower limit and aligning the continuations under the first parameter. The header has no bodies, so here only the wrapping changes. I leave the parameter order, names and default arguments, such as angle in PaintSuit, exactly as they are.

The companion sources need the same pass: attached braces, case labels with their return on the next line, and long calls like the Dot call split. Declarations and definitions must keep identical signatures so they still link. Nothing behavioural changes, so the useful check is that the build succeeds. Rendered card faces, backs and court figures should come out unchanged if compared before and after.